The test helper that runs a silent install with a folder blocked takes a pointer to the test fixture that it never uses. It only silences the resulting warning with a void cast. Every caller still has to pass `this`, which adds noise and makes some call sites wrap across lines when they would otherwise fit on one. The helper should ask only for what it needs: the folder, the kind of block, where to put the result, and the action to run. Test behaviour must stay exactly the same.

Today `InstallWithBlockedFolder` takes a `SetupE2E*` as its first parameter, casts it to void, and then hands the folder, a lambda calling `MountBlockedFolder(folder, block)`, the install callable and the result pointer to `RunWithPrivateMounts`, with the error path set to `folder + ".err"`. The fixture pointer plays no part in any of this. The callers that need fixture state already get it through their own lambdas, which capture `this` and call `SilentInstall()`, `Run(...)` or `WaitForHostProcesses()`. The parameter is dead weight, probably left over from an earlier version of the helper that used it.

The fix is to drop the parameter and its void cast and update every caller. One alternative the code suggests is to keep the parameter and actually use it, for example by calling `SilentInstall()` through it as a default action. That would tie the helper to one kind of action, but the `BlockedUndo` test runs the uninstaller instead, so the callable is the right seam. Another alternative is to make the helper a fixture member so `this` comes implicitly. That would not work cleanly, because it is called from several `TEST_P` fixtures (`UpdateWithBlockedTemp`, `BlockedPlace`, `BlockedUndo`) as well as `TEST_F(SetupE2E, ...)`, and I would have to check how those fixtures relate to `SetupE2E`. A free function with no fixture argument is the simplest choice.

The callers I know of are `UpdateWithBlockedTemp.LeavesThePreviousVersionWhole`, `BlockedPlace.UndoesTheInstallation`, `BlockedUndo.LeavesTheRestUninstallable` and `SetupE2E.UpdateWhoseUndoFailsHalfWayLeavesTheRestUninstallable`. In each one I remove `this` from the argument list. Where the call then fits on one line, I rejoin it. I should still grep the project for any other use of `InstallWithBlockedFolder`, because an overlooked call would fail to compile, which is loud but worth catching before building.

There are no edge cases in behaviour here. The argument order after the removed parameter stays the same, and the skip logic (`GTEST_SKIP()` when no private mount namespace is available) and the assertions on `run` are untouched. No new test is needed. The existing end-to-end tests pin the behaviour down, and they should pass or skip exactly as before.